When a process option is mistyped or abbreviated ambiguously, quillmark-cli gives only a bare complaint. An ambiguous prefix like --exif should list the options it could mean. A near-miss like --qualty should suggest --quality. Every option error should point to 'quillmark-cli process --help'.

Today each subcommand's getopt loop falls through to ReportOptionError(argv, kUsage) on an unknown option. That call receives argv and the usage text, not the option table. Without the table it cannot tell which long options share a prefix, or which one is closest to a typo. It can only echo a generic error. The fix is to pass each command's kOptions in as a third argument. I do that in convert, preview, process, info and exif alike, so the helper can list the ambiguous matches and offer a "did you mean" suggestion. I prefer this to having each command compute suggestions itself, because it keeps the wording in one place.

The tests need to pin down three exact messages. For --exif, the message must list '--exif-comment' '--exif-copyright' '--exif-author' in that order, probably the table's order. For --qualty, it must suggest '--quality' and end with a newline. For --quite, I only need the help pointer, since that case may have no single best match.